The header comment describing the action log says action ids are stored as one byte and that a combined entry sets the high bit, but it never states that ids must stay below 128. Readers and anyone adding actions need that limit spelled out.

The comment explains that each action is logged as one byte, and that record_capture writes a combined entry whose first byte is the taking action's id with the high bit set. That only works if plain ids never use the high bit themselves. Otherwise a plain id could not be told apart from a flagged one. So ids have to be below 128. Right now this constraint is implied by the encoding and never written down. Someone adding actions could easily break it.

I'm fixing this by stating the bound where ids are first introduced, "small integer ids, below 128", and rewrapping the paragraph. The rest of the format description keeps the same meaning. Whether the code that assigns ids also checks the bound still needs a look. If it doesn't, a test or assertion that every action id is under 128 would pin the rule down.